Dialogs receive the executable's location as a separate string argument, even though the app state already records which executable is running. That duplicates information, and tests must pass an empty string when they don't care. The skins dialog should find the Skins folder from the executable stored in the state, and dialog environments should no longer take a separate path.

Right now DialogEnvironment carries an executablePath string beside the state. CSkinsDialog builds skinsRoot_ from ExecutableDirectory(environment.executablePath) plus "/Skins". Every other dialog ignores the path, so the list-dialog and frame tests pass "" just to fill the slot. The state already has an executable field, and it is a filesystem path, so the extra member only gives a second source that can disagree with the state. I'll drop the member and read environment.state.executable instead. ExecutableDirectory takes a string, so I'll add a small Utf8 helper in the skins dialog that converts through u8string and keeps non-ASCII paths intact. That is better than calling string(), which can garble them on some platforms.

Every environment construction has to lose its fourth argument. The DialogTest fixture now sets state.executable to the same /opt/q8 path that it used to pass in. SkinsDialogTest assigns state.executable to its temporary folder in place of environment.executablePath. Tests should still show the Blue and Red skin folders under that folder's Skins directory and skip readme.txt.